When a window is opened modally, openModal silently strips its minimize and maximize buttons and installs window-manager hints. This overrides whatever the window itself declares. The title bar a modal window offers should come from that window's own declaration, so every dialog gets the buttons it asks for and nothing is changed behind its back.

At present, openModal checks whether the window lacks Qt::FramelessWindowHint. If it does, openModal clears WindowMinimizeButtonHint and WindowMaximizeButtonHint and attaches a new WindowManagerHints to the window. That edits the window's flags at the moment it is opened, so the flags a window was built with are not the flags it runs with. The dialogs now state their flags in their WindowDecl: w_about uses modalDialogFlags plus frameless, and w_genapp_toolbars uses modalDialogFlags plus the system menu and close box. setUpWindow applies those flags. Given that, openModal should stop touching flags, and the WindowManagerHints include can go too.

The MinimizedModalRestorer stays as it is, so a modal window that somehow ends up minimized is still brought back. Any window opened through openModal that relied on the stripping probably needs its declaration checked. The header comment should say that the title bar belongs to the declaration. The window test should check that setUpWindow leaves windowFlags equal to modalDialogFlags for a modal declaration.